When a user picks a finding in the findings window and presses Return, the screen it belongs to does move to the right tab and record. The trouble is that the MDI windows also move: the screen behind comes to the front or otherwise changes its geometry or state. Choosing a finding should only move the screen's contents and leave the window arrangement as the user left it.

FormView::syncFocus runs whenever the form's state changes, for example when navigating to a finding. It looks up the form's ActiveControl and focuses the matching widget, or the view itself. When the screen sits in a QMdiSubWindow that is not the area's current sub-window, focusing a widget inside it probably makes the MDI area activate that sub-window. That brings it to the front and disturbs the layout the user had with the findings or a picture window on top. My fix is for syncFocus to return early when its parent is a QMdiSubWindow whose mdiArea has a different current sub-window. The screen's form still remembers ActiveControl, so focus is restored when the user picks that window again. I prefer this to saving and restoring the arrangement around each navigation, because it stops the cause at its source. The case with no current sub-window, or no MDI parent at all, keeps today's behaviour.

The test should pin down the whole arrangement: the main window's geometry and window state, plus every sub-window's geometry and state. It takes this snapshot before selecting row 0 and pressing Return, and checks it is unchanged afterwards. It also keeps checking that the page and records moved as before.